The preview list shortens long values: it shows only their first 1000 characters followed by "…". After a conversion run, such a shortened value does not come through correctly. The full stored value should be converted, not just the visible beginning. The preview should then show the converted beginning with the same "…" marker. The run should not produce a refusal or any other report for that row. Right now a table with long text gives a wrong or confusing result, and users cannot tell whether their data was actually converted.

The preview in ListView3 already cuts a long value to its first 1000 characters and adds U+2026. What happens after a run is the weak spot. The preview is refreshed, and the run's results are matched back to rows. I suspect both steps treat the shortened display text as if it were the real value. If so, a cut row either fails to match its converted counterpart or gets reported as refused. It might even be written back truncated. I still need to trace the run and refresh code to see which of these it is. The cause is the same in every case: display text and stored value are used interchangeably.

One obvious option is to raise the cut limit or stop cutting. I'm not doing that. The 1000-character limit is there on purpose to keep the list usable, and a larger limit would only move the bug to longer values. The better approach is to convert the full value from the database. Any comparison or update should work on the full value, and cutting should happen only at display time. The refreshed preview then shows the converted text cut the same way, so it ends with "…" again.

Edge cases to keep in mind. Short values must stay exactly as they are, with no marker. A cut value whose converted form has a different length must still be cut from the converted text. The preview for the other rows must not change. NULLs and refused values already have their own behaviour, which must stay intact.

For the test, I add a ui_main.long table in init. It also goes into the DROP list so every test starts clean. It holds repeat('ab cd ', 300), which is well over the limit, and a short 'ef'. The test first checks that the preview shows the first 1000 characters plus "…", and 'ef' as is. Next it runs Proper Case. It then checks three things. The database must contain the full repeat('Ab Cd ', 300). The preview must show the converted first 1000 characters plus "…", and "Ef". messages_.reports must be empty, so no spurious refusal is raised.